The assertion module depends directly on the translation library just to format its failure message. That forces every program using assertions to pull in gettext. Assertions should work on their own with a plain message, and still show translated text whenever translation is linked in.

Right now RaiseAssertion builds its message with FillFormat over TranslateText("%s (%s, line %d)"), so qk_assert includes both i18n/fill_format.h and i18n/gnugettext.h. That inverts the layering: a low-level platform check reaches up into the i18n code. I want to break that dependency. If I merely dropped translation, messages would lose localisation. If i18n were dependency-injected at every call site, callers would have to care. Instead I'll keep a function pointer in an anonymous namespace. It defaults to a plain formatter that builds the same "message (unit, line N)" shape without any lookup, and it is swapped through a setter.

The gettext file then registers its translated formatter from a namespace-scope initializer. So just linking that object turns translation on. An edge case is static initialization order. An assertion raised before that initializer runs gets the plain text. The default pointer is constant-initialized, so it is never null at that point. It's probably worth checking whether the linker might drop the gettext object when nothing else references it. Tests should pin the plain format exactly. They should also check that installing a custom formatter changes the text EAssertionFailed carries.